Several test files each carry their own copy of a shell-quoting helper and of code that runs orvane-dump while capturing stderr into a temp file. Some copies differ: some quoting helpers do not escape single quotes, and one result struct calls the exit code `status`. This duplication should become one shared implementation so the tests behave the same way.

In this test file, Dump builds the orvane-dump command line itself. It redirects stderr to stderr.txt in the TempFolder, using a local Quote that escapes embedded single quotes. It runs the command through RunCommand, reads the error file back, and returns a local DumpRun struct holding exitCode, out and err. The same block appears almost word for word in other test files, and some of those Quote copies only wrap the text in quotes without escaping. I am moving Quote, DumpRun and a RunWithErrors(command, folder) helper into the shared test support next to RunCommand. With that in place, this file's Dump shrinks to a single call.

I keep the escaping version of Quote, because a path containing a quote should still come through as one shell word. I use the field name exitCode, so the file that used status has to be renamed. Files that defined a simpler Quote probably now pick up the shared one, and they need their local copy removed to avoid an ambiguous call. The existing dump tests, with their expectations on exit codes and stderr text, should keep passing unchanged.